When a burst of calls arrives, a port's live graph redraws on its own 40 ms timer, separate from the port's run model and its result page. The graphs should redraw together with the run model's throttled repaint, once per burst, and not on a timer of their own.

Today PortChartSource always returns kRepaintIntervalMs (40) from repaintDelayMs. PortGraphData emits changed() on every update, and the graph window waits for its own timer before redrawing. The run model already throttles repaints through repaintTimer_ and repaintNow. So two throttles run side by side, and a burst of fifty calls can make the graphs redraw at a different moment from the result page. I want the run model to hold PortGraphData's announcements. Changes then collect silently, and the run model announces them after it emits repaintDue. Since that announcement already comes throttled, the chart source should report a delay of 0 whenever announcements are held.

I prefer this to putting the chart window on the run model's signal, because PortGraphData may still have owners that don't throttle. For those, the 40 ms delay stays. Only a held data object gets a delay of 0. Also, announce() probably should emit only if something went unannounced. The burst test should show that changed() fires zero times before repaintNow and exactly once after it, next to the single repaintDue.